Two benchmark files each carry their own copy of the same benchmark body. It times the twelve raw per-year lookups of the mining variant, and the copies differ only in the year they query. Keep one shared definition so the two measurements cannot drift apart.

Right now the benchmark named raw and the one named rawLookups both do the same thing. Each builds a QStringList of ScorecardKatalog::tabelle(ziel, 1) for ziel from 1 to ZielAnzahl, opens a RoheJahresabfragen on Database::alias().connection(), and loops over roh.lesen. The only difference is the year: one passes Year, the other passes QStringLiteral("2005"). If someone changes the table selection or the connection in one copy and not the other, the two numbers stop measuring the same thing.

I am putting an inline rawTwelveLookups(state, jahr) into the shared benchmark header that both files already use. The year becomes a parameter, and each caller shrinks to one line. Because the header now needs ScorecardKatalog and Database, it has to include model/katalog.h and platform/db/database.h. I still need to check that RoheJahresabfragen is declared in that header or is reachable from it. The benchmark loop, including DoNotOptimize on the result of lesen, stays exactly as it is. No new test is needed. Both benchmarks should simply still build, register and run against their respective years.